The scale benchmark's extract step runs without the study write lock, while prepare itself now takes that lock before extracting. The benchmark should time extraction under the same lock prepare holds. Otherwise its numbers stop matching what users see and lock cost goes unmeasured.

Today the benchmark's extract helper fills an extract request for one question and calls oc::extract_responses directly on base's .DAT, .idx, .cdl and .cdb files. No lock is held. Prepare, both in the CLI and in the GUI's CreateCoderDataFile, now opens a study write session before it extracts; the CLI opens it before picking the coder file name, the GUI after its file dialog has picked it. So the benchmark measures a path that no real command takes any more. The merge benchmark is being changed the same way. I'll follow its pattern: open an oc::study_write_session on base with the command name "scale_bench" and a zero wait, so a held lock fails at once instead of stalling the run. The helper already returns std::int16_t, so I return -1 when the outcome isn't ready.

Extract doesn't take the coder file lock or lock_data, because prepare doesn't take them either. I only mirror what prepare takes. The session must stay open across the extract call, which a local object does. I need to include suite/study_session.h, and I should check that <chrono> is reachable. A test should pin down that a second concurrent session on the same base makes extract return -1.